When an application frees its ODBC handles from its own exit path, after the driver has already been torn down, each call reports "Driver already destroyed!". That is correct, but it produces noisy errors during a normal shutdown. I want an opt-in setting, RelaxedErrorReportingDuringUnload, under which the cleanup calls (SQLFreeHandle, SQLFreeStmt with SQL_DROP and SQLDisconnect) succeed silently once the driver is gone. Every other call must still be refused, and the default strict behaviour must stay as it is. Both modes need tests so that neither changes without anyone noticing.

After the exit hook has marked the driver destroyed, the entry points refuse work and log a message of the form "<function>:<line>: Driver already destroyed!". The freeing path seems to log under SQLFreeHandle_IMPL and the attribute getter under SQLGetEnvAttr. Applications that release handles during unload therefore get SQL_ERROR and a logged message for something that is harmless by then. The cleanup calls are the only ones that make sense at that point, so the relaxed setting should cover exactly those: SQLFreeHandle, SQLFreeStmt only when the option is SQL_DROP, and SQLDisconnect. Everything else must keep failing, because it could touch state that no longer exists.

I want the relaxed path to be narrow and to depend on the setting. It should not be a blanket "return success after destruction" rule, because that would hide real misuse such as allocating a new environment after unload. In relaxed mode the cleanup calls have to return SQL_SUCCESS without looking at the handle, so passing nullptr to SQLFreeStmt and SQLDisconnect has to work. That shows SQLFreeStmt and SQLDisconnect do not dereference their handle once the driver is gone.

The tests run in a child process through CORVO_IN_CHILD, probably because marking the driver destroyed cannot be undone within a process. The strict case frees an environment after calling the destroy marker and expects SQL_ERROR, then expects a fresh SQLAllocHandle to fail as well. The regex is anchored on the SQLFreeHandle_IMPL message. The relaxed case sets RelaxedErrorReportingDuringUnload to "1" through CorvoSettingReader::SetSetting before it allocates anything. It then checks that the three cleanup calls succeed and that SQLGetEnvAttr still returns SQL_ERROR, and it expects the SQLGetEnvAttr message, which shows that the refusal is still reported. Reaching the destroy marker from the test needs the entry-frame header included.

A related test fixture's teardown currently ignores the return values of its own free and disconnect calls. I am making it expect success: SQL_SUCCESS from each SQLFreeHandle, and SQL_SUCCEEDED from SQLDisconnect, since that call can reasonably return with info. A regression in ordinary cleanup will then show up as a failure instead of passing unnoticed.